The dispatch-row sources, and several neighbouring headers and sources, do not match the formatting the project now expects. Trailing comments use two spaces before `//`. Some short switch cases and functions sit on one line. Some long lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise diffs, which hide real changes in review and would fail any format check. I want these files brought in line with the project's formatting style, with no change in behaviour, so that re-running the formatter changes nothing.

The frame-checking helpers in this file are laid out inconsistently with the style the rest of the tree is moving to. `linkStatistics` puts each `case` and its `return` on one line. `moduleOperationRead` breaks its long boolean return expression at a different point than the formatter picks. `getPropertyValue` wraps its `entriesFit` call even though it fits within the column limit. The `row` template builds its `Row` aggregate as a bin-packed initializer over two lines. The closing namespace comments use two spaces before the `//`. None of this affects behaviour, but every formatter run rewrites it.

The cause is simply that this code does not follow the current formatting rules. The sibling files show the same drift. The `Form` enum and the `Row` struct have aligned trailing comments with two-space padding. Several override declarations run past the limit. A one-line `readU16le` and one-line handler bodies in the fuzzer's `TReadingDispatcher` would be expanded. An empty constructor body is spread over two lines instead of written as `{}`. I'll treat all of these as one sweep rather than fixing this file alone. Otherwise the next formatter run just moves the churn elsewhere.

I'm applying the formatter's output rather than adjusting the configuration to fit the existing code. The newer style is already the target, and hand-tuning exceptions would only invite more drift. Where the formatter cannot bin-pack the `Row` initializer within the limit, it places one member per line. I accept that as-is rather than fighting it with `// clang-format off`. The long conditions and calls are rewrapped purely by column. I must not reorder or regroup any operand: `moduleOperationRead` keeps `n >= CConfirm::dataOffset` ahead of `operationDataReceived(f, n)` and the length comparison, so short-circuit order is unchanged.

Macros deserve a look. The `HPAV_ROW` definition here stays as it is. In the fuzzer, `HPAV_READING_HANDLER` becomes a multi-line body with aligned continuation backslashes, and I need to confirm every line but the last still ends in a backslash so the macro remains one definition. Any other files the formatter touches probably need the same check for macros and for comments that are column-sensitive.

Since this is formatting only, the test is that the project builds cleanly and the existing tests and fuzz target behave exactly as before. The dispatch table's row count and order, the `static_assert` on `maxRecordLength`, and each row's lengths and callbacks are unchanged. The other check is that running the formatter again over the touched files reports no further changes.